The favorites page and the favorites test session each decide on their own whether a video can be played. The favorites page trims white space around the content URI and file path, and the test session does not. Both places should give the same answer for the same video. Otherwise the test can skip a favorite the page lets the user play, or play one the page would refuse.

Right now FavoritesPage::isPlayable runs its own check. It treats a video as playable when its trimmed contentUri is not empty. Failing that, it trims filePath and asks QFileInfo whether that file exists. FavoritesTestSession::hasPlayableSource does the same thing but never trims. So a stored value that is only white space counts as a source in the test session and not on the page. A path with stray spaces around it also fails there. I want one rule, and the session is the natural owner because the study application layer already holds it.

I'll make the session's check trim both fields, with a comment that stored values may carry surrounding white space. Then the page just forwards to it. That lets the page drop its QFileInfo include and pull in the session header instead. Tests should pin down that a contentUri made only of spaces is not playable and that a padded path to an existing file is.